The syntax tree costs too much memory on large scripts. Each node is a fixed-size variant struct, and the children, words and lists it holds are references of four bytes each. That still puts the peak memory per byte of text in the large-script benchmark shape well above what it needs to be. The goal is a more compact tree, one whose size is a small multiple of the script text. It must still parse and evaluate the same way, including bounded nesting depth and very long sequences and pipelines. The parser tests need to follow the new way the root is reached.

Today the parser builds each Node, a variant of plain structs, on its own stack. It then writes the Node into the tree's block through memory_.make. Children are Ref<Node> values holding relative four-byte offsets, and lists are List views. The tests read this directly. They dereference node->root to get a Node, copy it and check holds_alternative<Subshell>, and use std::get<Sequence>(...->v) to count items. Any compaction breaks all of that. A fixed-size variant record pays for its largest alternative everywhere, and an empty Ref still takes four bytes.

The plan is to store each node as a variable-length byte record, read out into plain structs only when the evaluator visits it. Words and names go inline in the record. Counts and lengths take one byte below 255, else a 255 marker and four bytes. Children are stored by their place in the block. With this, the parser returns Places instead of Nodes, and list_node either returns a single item or writes a Sequence record. Downstream, struct fields like AndOr::left and Subshell::body stop being Refs and become something evaluate_node takes directly, so the `*` disappears in the evaluator. In the tests, dump_node now takes node->root as it is, and a checked accessor replaces std::get and holds_alternative. It is probably as<T>, returning a pointer or an optional-like value that is null for the wrong kind. That also removes the need to copy a Node just to inspect it.

The tests should still pin down the same behaviour. An empty input of two Newline tokens dumps as "Empty". Nesting at kMaxParseDepth - 1 parses to a Subshell, and one deeper gives "nesting too deep". 500,000 semicolon-separated commands give a Sequence of exactly that many items. 200,001 stages give one Pipeline. A million semicolons still report "empty command". The long counts matter here because they exercise the four-byte count path.